In the debt list sheets, column headings get cut off, so users cannot read what some columns hold. The last column also stretches to fill whatever space is left. Every heading should show in full, and the last column should be only as wide as it needs.

Right now the DebtListSheet constructor sets the model and the AmountCellDelegate on m_grid, hides the vertical header and calls setStretchLastSection(true). No column is sized to its heading, so long headings get truncated while the last column soaks up all the spare width. Turning stretching off by itself would leave the cut-off headings as they are. I also want the same behaviour in the other grids that are getting fixed, such as the balance sheet tab and the balance position editor pages. So I'll call the shared FitColumnsToHeadings helper from platform/base/ui/GridColumns.h instead of writing per-column width code here.

With stretching off, the last column stays at its fitted width and the spare space is left empty, which is intended. FitColumnsToHeadings probably only widens columns and never narrows them, but I should check that. A test should load a sheet and check that each section is at least as wide as its header text needs, and that the last section does not grow when the grid widens.